Today a register's logon decodes its memory allocation (program 14) by writing the received record into the memory-allocation table. A logon on one register can therefore give another register's sizes to a table set that does not belong to it. Separately, a memory-allocation table received from, or edited for, one register can be sent to a different one. A logon should write no table. A memory-allocation table should go only to the register it came from or was changed for, and any other send should be refused before anything goes out.

Right now `ReadBlockFile` marks the object as receiving and clears `decoded_`. Outside a joined transaction it opens a `TDatabase::Unflushed` on the program's database. It then runs `tEcrPrgCrs3000::ReadBlockFile`, which appends and posts a row through `DecodeBlock`. The only thing the logon really needs is `decoded_`, which becomes `received_` and then the driver's sizes. The table write is a side effect, and it is the source of the trouble. Making that write cheaper or unflushed doesn't help; the write itself has to go. `EncodeBlock` checks nothing about where the table came from.

My plan is to move layout choice and zero-padding into a helper that both paths share. The logon object is the one whose class type is the base class itself, not a ROM version. For that object I will read the file with `TBlockFileReader`. Every block is read through, so a damaged file still fails the logon, but only the first non-empty record is decoded, and no table is opened. The version classes (V221, V225, V302, V402) keep the normal receive. After it they note the machine and layout through `MemAllocOrigin`, except when nothing was decoded or no layout was chosen. `Maintain`, which also covers an import, notes the same thing. `SendRefusal` reports the refusal, and `EncodeBlock` throws `EEncodeAborted` on the first block, before `table.First()`, so the send file holds no block. The base `tEcrPrg` needs `SendRefusal` and `MachineId`. The `TDatabase`/`TSession` includes and `<optional>` are no longer needed.

Tests should pin down the following. A logon leaves the table untouched but still yields the sizes. A damaged file fails the logon. A receive followed by a send to the same machine goes out. A send to another machine is refused with no block written. An edit in the window claims the table for the current machine. The PLU verify wording probably also depends on whether an allocation is known, so that test's expectation needs checking.